The paper dialog on the server still talks to a server-only prompt interface, so file choosing and error messages cannot go through the prompt layer that the other desktop windows share. Every prompt call also passes the dialog as a parent by hand. The dialog also exposes all of its widgets as public members, so tests and other windows reach straight into its insides. I want the dialog on the shared prompts and its controls made private. Tests and screenshots must still find every control by its existing object name, such as txtPaper, txtTime and chkLock through chkMulti.

Today frmPaper takes a ServerPrompts pointer and includes the server-side prompts header. In browse it calls openFileName with this as the first argument, and on a read failure it calls message with this and ServerPrompts::Icon::Error. The header lists thirteen public const pointers: txtPaper, lblSum, cmdBrowse, txtTime, the seven chk boxes, cmdOK and cmdCancel. It also has a box(Flag) accessor. The private m_boxes array repeats the seven checkboxes in flag order and is filled in the initializer list from the named members.

Two things are wrong. The prompt type belongs to the server only, while the rest of the desktop code is moving to a shared Prompts in common/prompts.h with a desktop::Icon enum. The public widget members let any caller change the dialog behind its back, and the tests lean on that. The shared interface's openFileName and message take no parent widget, so I drop this from both calls. The shared implementation probably settles the parent itself. That needs a look, because a modal file dialog with no owner could open behind the dialog. frmPort gets the same move in step with this, with the same Icon and signature changes.

I thought about keeping the public names and only making them private. The old names are Hungarian-style prefixes such as txt, cmd and chk, and inside the class they read poorly next to m_paper and m_prompts. I rename them to m_paperEdit, m_countLabel, m_browseButton, m_minutesEdit, m_okButton and m_cancelButton. The seven individual checkbox members go away entirely. m_boxes becomes a const std::array built directly with seven new QCheckBox(this). The state, showEvent and constructor code already loop over m_boxes by flag index, so nothing needed the separate names, and the box() accessor goes too. readErrorText stays public and static, since a test can check the message text without a dialog.

Order matters. Members are initialized in declaration order, not the order written in the initializer list. So I declare m_boxes between m_minutesEdit and m_okButton, matching the list, to keep compilers quiet and the reading honest. The brace list holds exactly seven checkboxes and the array size is PaperConfig::FlagCount, so FlagCount must stay seven. boxNames has seven entries and is indexed by the flag loop. The object names "txtPaper", "lblSum", "cmdBrowse", "txtTime", "cmdOK", "cmdCancel" and the seven box names must not change. A comment in the header says they are there for tests and screenshots. The rest of the edits are formatting: one-line readErrorText, rewrapped calls and the brace style in the header.

Other code has to follow. The window test can no longer touch dialog->txtPaper and the like. It needs a small helper that calls findChild by object name and aborts with a failure if the control is missing, so a renamed control fails loudly instead of crashing later. It also needs a kBoxNames table in flag order. The fake prompts move under support/ and implement the shared interface, and the Icon and Answer aliases point at desktop::. frmServer, which builds this dialog, probably has to pass the shared prompts object; that still needs a look.

Tests should pin these points down. Each named control is found by findChild under its old name. Checking the box at each kBoxNames index sets the matching flag in state(). The count label updates as text is typed. A failed paper read shows an Error message whose text equals readErrorText(path, why). Cancelling the file prompt leaves the paper text unchanged.